The concurrent check-in race test in this file builds its two bookings at fixed hours of today, so whether both stays count as check-in-able probably depends on when the suite runs. It should pass at any time of day, with only the shared room keeping the two check-ins apart.

Each of the six rounds makes a fresh room and books two stays in it. The first, "pending", runs from at(0, 0) to at(0, 9); the second, "held", runs from at(0, 9) to at(1, 10). Both are then posted concurrently through two servers. Those times are anchored to fixed hours of the day, not to the moment the test runs. Later in the day the first stay has probably already ended, or the second has long since started. The server's check-in rules, which still need a look, could then reject one request for a date reason rather than because the room is taken. That makes the race test time-dependent and can hide what it is meant to pin down.

I'll anchor both stays to QDateTime::currentMSecsSinceEpoch(). The first runs from nine hours ago to one hour from now, and the second runs from one hour from now to a day past that. They still meet back to back, as the old at(0, 9) boundary did, so only the room conflicts. Both are current enough that the server should allow either check-in on its own. I'll use plain millisecond arithmetic with an hour constant, and I'd rather do that than add another at() variant. The assertions after the wait stay as they are.